Nothing exercises the refusal of a compiled effect that exceeds the file-size bound, because the bound is a fixed 256 MiB constant and no test builds an effect that big. I want a test to be able to lower that bound, so that both the compile-time refusal message and the writer's empty result can be tested cheaply.

Right now Compile compares CompiledEffectBytes(description) with the constant kMaxCompiledEffectBytes. It builds the refusal text from that same constant, giving it in bytes and, shifted right by 20, in MiB. WriteCompiledEffect sizes its Writer to kMaxCompiledEffectBytes minus kHeaderSize. Since both read the constant directly, the over-bound branch in each one can only be reached with an effect of about 256 MiB, which is too big for a test. My plan is for both places to go through one function, MaxCompiledEffectBytes(), which returns the override when it is above zero and the constant otherwise. I'll back the override with an atomic test hook in a detail namespace. Doing it this way, not with a parameter, leaves every caller's signature as it is.

In Compile I'll read the bound once into a local, so that the comparison and the message report the same number. For a small override the MiB figure will round down to 0, which is acceptable. In the writer, an override no larger than kHeaderSize has to give a capacity of 0 rather than wrap around. The test will set the bound to one byte less than a known file's size. It will then check that the compile messages begin with the exact "more than N bytes" text and that WriteCompiledEffect returns empty. Finally it resets the hook to 0.